During playback, a scene's photo is only decoded when it first comes on screen, so the switch to each new photo can hitch while that picture loads. The scene should have the photo that follows the current one decoded ahead of time, so it is ready when its turn comes. This must not increase memory use. The number of pictures held must stay within the scene's capacity. A photo already held must not be decoded again. Nothing is fetched after the last photo, and nothing is fetched when the capacity cannot spare room beyond what is on screen.

ScenePictures keeps a bounded set of decoded pictures, sized by its capacity. It probably decodes and caches a photo only when Photo(index) asks for it, as the existing capacity test suggests. So at a boundary between photos the next decode happens at the moment it is needed. I want a Prefetch(model, ms) call that playback can make on each tick. It looks up the current entry with model.EntryAt(ms) and decodes the following photo if it is not already held. Repeated calls while the same photo is showing then cost nothing.

The harder part is the capacity. Eviction must never push out something on screen, and two photos may be on screen at once, probably during a transition. So I only prefetch when the capacity leaves a slot beyond those. With a capacity of 2 that means no prefetch at all. I could decode several photos ahead, or decode on another thread. But one photo ahead, inside the existing bound, removes the hitch without changing the memory budget or the threading. The last photo needs nothing after it, and Prefetch must check that index + 1 is in range.

The test builds four alternating red and blue PNGs with a 1000 ms photo duration and a capacity of 3. It checks that prefetching while photo 0 shows brings the count to 2, and that calling again leaves it at 2. It checks that photo 1 then holds the right picture (blue). It walks the whole video in 100 ms steps, asking for the current photo and prefetching, and checks that size() never passes 3. Finally it checks that a capacity-2 instance decodes nothing when prefetching.